The end-to-end tests launch the virtual radio in two places, the VRadio helper and the fault-injection test's LoggingRadio. Each carries its own copy of the program path, the 5-second start timeout and the wait for the first output line. The two copies can drift apart, so a change to how the radio starts has to be made twice. There should be one startup routine that both harnesses use.

Both VRadio's constructor and LoggingRadio's constructor set the program to VELMAR_PROGRAM_DIR "/velmar-vradio" and start it. Each waits up to 5000 ms for it to start, then loops on waitForReadyRead against a 5000 ms QDeadlineTimer until canReadLine is true. What they do with the result differs. VRadio reads that first line as the device path. LoggingRadio only needs to know a line arrived and that its --link path is a symlink. I am putting the shared part into an inline function in the vradio_process header, next to VRadio. It sets the program and arguments, starts the process and returns whether a line is readable. The line itself stays unread, so VRadio can still readLine and trim it afterward.

Setup specific to each caller stays in the caller and must come before the call. For VRadio that is ForwardedErrorChannel mode. For LoggingRadio it is the readyReadStandardError connection and the --verbose and --link arguments. The symlink check stays in LoggingRadio, combined with the function's result. The fault-injection file needs the new include. The existing e2e runs are the check here: they should still start both radios and see a path or link.